Replotting a long polyline drawing spends time on every block of segments, even when a whole block falls inside one pixel column or row. A full view of a very long polyline should replot faster and use little item memory, while inking exactly the same pixels as before.

Today DxfDrawingItem keeps only a bounding rectangle per kBlock entities in m_blockBounds. These bounds serve for culling, and draw still visits every segment of a visible block. For a long polyline seen whole, many consecutive segments land within half a pixel. I want each block to also record whether it is a chain, meaning all Line entities where each one starts where the last ended. For a chain I keep six points: the first point, the leftmost, rightmost, lowest and highest points, and the last point, in path order. When the block's extent is within kBand, which moves to namespace scope so draw can use it, those six points can stand in for the block. Any non-Line entity or a break in the chain disables this. Mixed blocks still contribute bounds.

The existing test, longPolylineLooksTheSameWithFewPoints, uses 10^5 segments. That is probably too few for whole blocks to fall within a pixel column, so it does not exercise the summary path. I am raising it to 4 * 10^5 segments, with a smooth half and a swinging half, and updating the comment. It must still show one plot item, few stroked points per column, and the same ink within a pixel. Benchmarks gain a zoom of 30, where blocks no longer fit a pixel, and an item bytes/vertex counter from ownBytes.